The hosting tests and the LV2 tool tests can only find the Morvek render tool, the VST3 bundle and the LV2 bundle at paths fixed into the test binary when it is built, which are the build folder. They should also be able to check an installed copy, such as a bundle under an installed lib/lv2, while running from the build folder as before by default. That way the artefacts that actually get shipped are the ones under test.

Right now renderReference starts morvek-render from MORVEK_RENDER_PATH. The VST3 case of the HostedMorvek suite loads MORVEK_VST3_BUNDLE_PATH. The LV2 case searches the parent folder of MORVEK_LV2_BUNDLE_PATH. The lilv-based LV2 test builds its LV2_PATH from that same macro, and it also uses the macro in its manifest.ttl check. These are compile-time constants pointing into the build tree, so there is no way to aim the tests at an installed plug-in.

I'm replacing the direct macro uses with small functions from a shared header, ArtefactPaths.h: renderPath(), vst3BundlePath() and lv2BundlePath(). These tests and any others can then agree on one way of resolving each artefact. Doing the override at each call site, or inventing a new macro per test, would scatter the logic. My guess is the functions read an override at run time and fall back to the build-time macros, but that still needs confirming when I write the header. Both test files must include it, and the test CMake target probably has to compile it.

The LV2 search still uses the bundle's parent folder, so an installed bundle's lib/lv2 works the same way the build folder does, and I'm updating the comments to say so. MORVEK_LV2_URI stays a macro because it names the plug-in, not a location. The functions return strings and are used both in vectors of std::string and with juce::File, so their return type has to suit both. A test should check that, with no override set, each function returns the old build path, and that the "build the Morvek_LV2 target first" assertion still fires when manifest.ttl is missing.